The source formatting is inconsistent across the project. Trailing comments on declarations sit two, three or more spaces after the code, even though neighbouring lines and files use a single fixed gap. Some short functions and switch cases are spread over many lines, and some signatures are wrapped well short of the line limit. We want the whole tree to read as if one formatter produced it, so that reviews show only real edits and not spacing noise.

In this file the capture globals and constants carry hand-aligned trailing comments. PCAP_MAGIC's comment sits three spaces after the semicolon, the Slot member's comment sits three spaces after its declaration, and the block of globals from gNextSerial to gRouteLocal is padded out to a wide column. The other files show the same spacing drift, along with one-line bodies spread over braces and signatures wrapped early. No behaviour is wrong. The problem is that the layout depends on whoever last edited each block, so any touch produces spurious whitespace changes in review.

I am running the project's formatter over the file rather than hand-tuning the columns. A formatter gives a repeatable result that I can enforce later, whereas manual alignment would drift again. Its convention puts trailing comments two spaces after the code and aligns comments in consecutive lines to the longest one, so the global block narrows to the width that gNextSerial and gRouteLocal need. The comment text, values, names and types all stay the same. In the other files the same run joins short functions and switch cases onto single lines and rewraps long signatures. There is nothing to test beyond a clean build and unchanged output. A format check in CI would keep the tree this way.